Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some brace-initialized entries in the option query tables wrap differently from their neighbours. The same problems appear in the index and interest-rate tables, the streaming wrappers, an enum, an include block and a benchmark. A formatter check or editor reformat would therefore produce noisy, unrelated diffs. The goal is to bring these files into line with the configured formatter output, with no change in behaviour, so future diffs contain only real changes.

The option query tables in this file (kOptionHistoryQueries, kOptionGreeksQueries, kOptionAtTimeQueries) are constexpr arrays of Query aggregates. A few entries are hand-wrapped in a way the formatter would not produce. For example, "option_history_quote" packs kRegularSession onto a first line that is too long. "option_history_open_interest" and "option_history_greeks_eod" end their first line with a bare {} and wrap ResultKind onto a second line. The two at-time entries sit on single lines that exceed the column limit.

I will rewrite only those entries into the layout the formatter chooses. For the open-interest and greeks-eod entries, which wrap around an empty {} member, that means one argument per line. For the at-time entries, it means breaking right after "Query{" and placing all arguments on one indented continuation line. I will not change the values or their order, because each Query's field order (name, request type, arg spec, session, ResultKind) is what the aggregate initialization depends on. I am not adding clang-format off markers or manual alignment, since the point is to match the tool exactly.

The same pass touches the sibling index and interest-rate tables, the streaming wrapper lambdas, the ResultKind enum (one enumerator per line) and the benchmark's push_back calls. It also sorts the include block so error.hpp comes first. No tests need new assertions. The existing build and query tests should pass unchanged, and a formatter dry-run over these files should report no remaining differences.